On a server book, the quotation list reads every quotation before anything appears. It is ordered oldest first, so a user waits for the whole list only to find the newest quotations at the bottom. Instead, the newest quotations should appear at the top within moments, and the rest should fill in while the user works. An embedded book keeps its current behaviour.

Today `open()` reads the whole list in one go. On a server, `listStatement` orders by `BillNo` ascending, so the newest quotation ends up in the last row. An embedded book is read as the rows lie and needs no ordering, because ordering by number there would cost a lookup per row. The list is long, which is why it is already read in parallel. The dataset can now take a first part from a server through a cursor and fetch the remainder later. That only helps if the first part is the part the user wants. So on a server I order by `BillNo desc` and cap the first read at a constant, 300 rows. The constructor passes that cap to `setReadInParts`, the same approach the order list takes. The embedded statement stays as it is.

The newest quotation's row now depends on the book. It is the last row on an embedded book and row 0 on a server. I'd rather not have callers keep assuming "last row", so I'm adding `newestRow()`, which returns -1 for an empty list. Any code that selects or scrolls to the newest quotation probably still uses `rowCount() - 1`, and it needs a look. Tests should pin down that the server statement ends in "order by BillNo desc" and the embedded one has no ordering. They should also check `newestRow()` on both book kinds and on an empty list.